A protocol 21 input batch may carry a count whose field is decoded differently from protocol 20. The code that reads the trailing input bytes should be reachable once the count is known, so the v21 decoder doesn't have to duplicate the tolerant read: input bytes up to the count, stopping at the end of the datagram.

Today decode_input_batch reads the batch header and checks that count lies between 1 and MAX_BATCH_INPUTS and does not exceed newest. It then loops, unpacking one input byte per iteration until present reaches count or the reader runs dry, and returns r.error. That trailing loop is the part another decoder probably needs. The server is gaining protocol 21 handling, with a version on WireWriter and per-slot protocol, so a different header layout probably has to reuse the same input tail. Copying the loop would let the two drift apart.

I'll lift the loop into read_batch_inputs, declare it in the header with a note that it takes as many bytes as the datagram holds, up to the count, and have decode_input_batch call it after its checks. The helper resets present to zero itself, so a caller that skips decode_input_batch still starts clean. It reports nothing itself, and callers read r.error. Tests should pin a short datagram leaving present below count without an error, and a full one filling all count inputs.